The exact chain reader keeps its own hand-written copy of the writer's string escaping. If the writer's escape rules ever change, the two copies can drift apart and the reader would accept text the writer never produces. The reader should take only the writer's escaping, drawn from a single shared definition.

Right now the writer's table of escapes, `string_escapes`, sits in an anonymous namespace in this source file. For each byte it holds 0 when the byte goes through unchanged, otherwise the character after the reverse solidus, with 'u' for the \u00xx form. The exact reader cannot see that table. So it repeats the same facts twice: once in a `short_escape_of` switch, and once as an inline list of the seven short-escape bytes that it searches when decoding. Both restate the writer's rules by hand.

I'm moving the table into the shared string-escaping header as an `inline constexpr`, and dropping it from this file. That way the writer, `append_json_string`, the error messages and the reader all read one definition. I also need to add `<array>` to that header. On the reader side, a \u00xx escape is valid exactly when the table entry for that byte is 'u'. Short escapes go through a reverse table built from the entries that are neither 0 nor 'u'. This is a better fit than keeping a switch, because there is no separate list left to fall out of step with the table.

Tests should pin down the following:
- every byte round-trips through writer and reader
- \u00xx is refused for a byte that has a short escape, such as \u000a
- \u00xx is refused for bytes at or above 0x20
- an unknown short escape like \/ is refused